The setup dialog refuses an address field that holds 15 accented characters. The box itself accepts that many, but the dialog measures the text in bytes, where each accented character takes two. The length limit should count characters, as the box does, so a valid entry the box allowed is not rejected with a length warning.

Today TakeAddressText reads the control text into a std::string and compares field.size() against kAddressMaxChars. The control text is UTF-8, so size() counts bytes. Any character outside ASCII makes the count too high, and a string the edit box accepted as within the limit gets the length message and the focus sent back to it. I want to count characters instead, by counting the bytes that are not UTF-8 continuation bytes (top bits 10). I would rather do that than convert to a wide string just to measure it, because a count over the existing bytes needs only algorithm and leaves the field as it is. The rest of the path stays unchanged: the message, the focus call and the returned bool.

The test table in TakeValidatesOnlyTheIpAddress already has a row with exactly 15 ASCII characters that passes. I'll add a row with fifteen é (each two bytes in UTF-8) in the mask field and an empty gateway, and expect it to be taken. That is 30 bytes, so the row fails under the old byte comparison and passes once characters are counted.